The input replay keeps its recorded events and their texts in arrays that grow through hand-written realloc code. That code duplicates logic found elsewhere and is easy to get subtly wrong, for example in the size arithmetic. The engine also keeps its own private monotonic clock alongside the public one, and the internal error setter has an awkward prefixed name. I want the replay storage simplified, the loop timed with the public clock, and the error setter renamed everywhere. Scripts must still parse, sort and replay exactly as before, and every error message must keep its wording.

Today `Replay` has two hand-managed buffers. One is `events`, with `count` and `capacity`, which `push` grows by doubling from 32. The other is `pool`, with `poolLength` and `poolCapacity`, which holds the zero-terminated texts of text events and which `pushText` grows to the larger of double the capacity or the exact need. Both call realloc, return false when it fails, and are freed by hand in `replayFree`. The code works, but it is a second copy of the same growth logic. In `pushText` the `n + 1` sum could wrap if `n` were huge.

I want to move both buffers onto the shared growable array. `push` becomes a single append that reports failure. `pushText` asks for `n + 1` more bytes at the end of the pool and copies the text plus its terminator into that room. I rely on the container's extend call handing back a pointer to the new room, or null when it cannot grow. I check `n < SIZE_MAX` before adding 1 so the request cannot wrap. The offset is the pool's count taken before extending, which is where the text begins. If the extend fails, the offset has still been written, but the caller gets false and should ignore it. Events keep only offsets, never pointers, so the pool can move when it grows. `replayApply` resolves `pool.items + e.text` only when it uses an event. The capacity policy may differ from the old 32-and-double rule, but nothing outside the buffer can observe that.

Someone could suggest keeping the fields and only tidying the arithmetic. That would still leave two ad hoc growth paths in this file and two more in any other module that does the same. The shared container is the better fix, and the realloc loop in `replayLoad` that reads the file could probably move to it later. One point needs a look: `replayFree` releases the replay with `free`, so the replay is probably allocated with malloc or calloc rather than new. The container must therefore be correct when zero-filled and must not need a constructor or destructor. I release both members explicitly before freeing.

The sort after parsing now uses `events.items` and `events.count`, and is still stable by frame. The replay loop reads `events.count`, and `replayEventCount` returns `events.count`, still 0 for a null replay.

Beyond this file, the internal error setter loses its `mvCore` prefix and becomes `setError`. Its printf-format attribute stays, and every caller is updated: module loading, screenshots, images, window opening and atlases. Only the name changes; the message texts stay word for word. I also drop `engineNow`. `mvLoop` now reads `mvGetTime` from the public clock header for frame pacing. That only holds if `mvGetTime` is monotonic and in nanoseconds, like the `clock_gettime(CLOCK_MONOTONIC)` value it replaces, because `lastLoopNs`, `period` and `sleepNs` all assume nanoseconds. Any leftover declaration of `engineNow` needs removing.

Tests should parse a script with well over 32 events and many text events. They should check `replayEventCount`, and check that each text reaches `inputApply` intact and terminated, even after the pool has grown several times. They should cover lines given out of frame order, which must come back sorted while keeping their order within a frame. They should cover events for frames the loop skipped, which are dropped, and a quit event, which makes `replayApply` return true. An empty text event and a script that fails to open, with the unchanged error message, are worth a case each.